When a user copies one rule and then quickly copies another before the first copy finishes, the confirmation for the earlier, superseded copy should never appear, not even briefly. Only the latest copy's confirmation should be shown. Today the test only checks the final state, so a flash of the stale "B" confirmation would go unnoticed.

The existing test copies rule B and then rule D to the evening slot, runs the executor until idle, and asserts only that ruleCopyFeedback ends up holding D. That leaves a gap. If B's completion briefly sets the feedback before D's overwrites it, the user sees a flicker of the wrong rule name and the test still passes. I want the test to record every value the observable takes, not just the last one.

I'll subscribe to model->ruleCopyFeedback after the first confirmation is in place. On each change where the value is present, I'll append its ruleName to a vector. After the run the vector must equal exactly {"D"}, with a message pointing at B's confirmation. I keep the Subscription alive in a local so it holds for the whole test. Clearing to nullopt when B starts is allowed and not recorded. If the model currently publishes B's result, the model probably needs to drop stale completions, which still needs a look.